Loading history for a chart currently reads the saved files of the range's kind and also the period the recorder still has open, so the newest point comes from memory rather than from disk. That adds an extra input to the loader and to the load job. The locked half of the job has to know the kind and copy that open period while holding the lock. We want loading to read only what the flushed files hold. Charts should show closed periods only, and the load job's interface should be simpler and independent of the kind.

Today load_history takes an open_period string view. After reading and merging the numbered files of the kind, it asks HistoryFileReader for that buffer's number. If the number is at or before to, it decodes the buffer with read_file_into as the newest point. Because the folder listing can be absent while the open period already holds ticks, the file loop sits inside a while on the listing, not behind an early return. history_load_locked_part flushes the recorder and then copies both the folder and open_period_file of the chosen writer into a HistoryToRead. The unlocked half passes that struct through.

I want to drop the open-period input entirely. Then load_history takes only folder, kind, from and to. Once nothing else can give points, a listing that cannot be made can simply return the empty LoadedHistory early, and the file loop becomes a plain while over next_history_file_of_kind. HistoryToRead has no reason to exist. The locked part flushes and returns the folder string, and it no longer needs a kind. The unlocked part takes the folder directly. I prefer this to keeping the parameter with an empty default, because a default would leave the struct, the kind argument and the copy under the lock in place for no use. The sort, reserve and in_order handling stay as they are.

Callers follow. The history thread starter holds a std::string folder, fills it under the lock and passes it on. The header comment and declarations lose the open-period wording, and the string_view include can go. Whether open_period_file is still used elsewhere needs a look, and if nothing else calls it, it can probably go too. The recorder source is being reshuffled alongside, and I should check that flush_history still writes every closed period before the loader lists files.

In tests, FilesLeftOutGiveNoEarliestTime passes the folder directly. LoadJobHalves should still check folder, from, to, range, the earliest time and the zero clamp on from. It should drop the expectation that the period opened by the last tick appears. The test asserting that every range averages the same ticks depends on open periods, so it no longer holds and should be removed.